Opening a .PRB database file with many projects is slow. Each project that is added has its name made unique by scanning every project already loaded, and it triggers a statistics, view and tree refresh. Loading should scale with file size. The resulting names must be exactly what adding the projects one by one gives.

Right now addProject attaches the project, which probably calls makeNameUnique. That function builds a list of the other projects and compares names case-insensitively, bumping the "(n)" suffix until nothing clashes. Then addProject calls changed() and appServices().picturesDatabaseChanged() for every project. In loadFromFile that makes the loading loop quadratic in name comparisons and triggers one refresh per record. My plan is to bracket the loop with a begin/end pair. Begin builds a count map keyed by upperCaseAscii of each existing name. While attaching, makeNameUnique looks up the map rather than scanning. Each add then increments the count for its final name and defers the notifications, and end fires them once.

The lookup has to go only to the project currently being attached, so bulkAdding is set just around attachToDatabase. The map holds counts rather than a set, because duplicates can exist. `modified` is still set on every add. The change hinges on upperCaseAscii matching sameTextIgnoringCase, and that still needs a look. A test should load "R","R","r","R(1)","Other","other" and compare the names against adding the projects one at a time.